Two canvas operations that draw the same pixels must always be treated as equal and hash alike. Today the hash has its own rule about which colours count for lines and texts. That rule can drift from the equality check, and then duplicate operations stop matching.

Right now HashOf mixes in more than geometry. It always mixes the kind, the rects, the points and the text. It also mixes brushColor except for lines. For a text it mixes font.height where other kinds get penColor. So the hash encodes its own copy of the rule about which colour actually paints for each kind. Whether two operations paint the same is also decided by a comparison, which the new comment names PaintsTheSame. With that rule in two places, a change to one can make operations that compare equal hash differently. That quietly breaks any hashed lookup built on the two.

I plan to let the hash cover only where and what an operation draws: kind, rect, from, to, origin and text. Colours, and font.height too, are left entirely to the comparison. A coarser hash costs a few extra collisions but can never contradict equality. I still need to check that the comparison really covers the font for texts, since the hash no longer does.

A test should pin down three cases:
- A line and a copy that differs only in brush colour compare equal and hash equal.
- A text and a copy that differs only in pen colour do the same.
- Operations that differ in a colour that does paint compare unequal.